When the program starts with -test or -live, it never checks whether the firmware file it builds a path for exists. The path stays set even when nothing is there, and there is no sign that the file was looked at. What I want: at startup, if the file opens, it is read and checked as before, and a bad file is reported. If it does not open, the path is cleared. The tests should cover both outcomes, including the message a bad file gives, and must pass on Windows, under Wine and natively.

Today ProbeDefaultFile does nothing, so FormCreate leaves FirmwareImage.Path as built from the command line. The existing test expects exactly that: "C:\FLASHTEST\FW.BIN" for "-test fw.bin", "C:\FLASHTEST\" for a bare "-TEST", and "AUTORUN.BIN" for "-LIVE fw.bin". I want the probe to open the path for reading. If the open succeeds, the image is marked ready for startup and the normal match and check runs. If it fails, StartupLoad clears the path, probably in the branch where the image is not ready. So the test's expectations change: only the case where a file really exists keeps its path, and the other two now expect an empty path.

To make one case succeed, the test has to put a file where "C:\FLASHTEST\FW.BIN" resolves. Natively that string is just a relative file name with backslashes in it, and under Wine it is the real test folder. So I switch into a fresh scratch folder under the temp directory and write a short file there. On Windows I also create C:\FLASHTEST first. The file's content is deliberately far too short to be firmware, so it opens, gets read and is refused. That shows that opening leads to reading, without needing a valid image. I restore the working folder afterwards, remove the scratch folder, and on Windows remove the file I created.

Each case should also state which messages appear. That needs a message list per case that starts empty, so every iteration builds its form on a fresh headless backend instead of the shared one. I compare the message texts against an expected list. The short file should give "File Open Fail (No Flash File) !!\n0b 0Kb 0Cmd", and both missing-file cases should give no messages at all. The second half matters: a missing file must drop the path quietly.

StartupLoad now also writes a FAIL0 result line whenever no automatic start follows. These cases will hit that, so it still needs a look where that line lands during the test; it is probably relative to the working folder, which the scratch folder keeps out of the source tree. The scratch name uses std::rand, which is not enough to avoid collisions with stale folders, since without a seed it gives the same name on every run.